The File menu offers no way to produce printable worksheets from a project, so teachers who want paper handouts have to rebuild them by hand elsewhere. The File menu should list worksheet printing and export commands next to the existing SCORM export entries.

TForm1::CreateMenus builds the File menu entry by entry through the local item helper. Each call takes the parent menu, a member pointer, an object name, a French label and a shortcut. The export entries (SCORM and SCORM 2004) come just before "Enregistrer lxf". Worksheet commands belong beside those exports. I would rather not add more members and item calls to TForm1 for them. Instead I plan one call, passing the form and File1, into a helper that lives in the print UI area and carries its own actions and slots. That keeps the worksheet logic out of an already crowded form class, and the only new dependency here is one include.

The call has to come after the SCORM items and before SaveProject1, so the menu order stays logical. The helper still needs writing. It must own its actions (parented to the form or the menu) and follow the French labelling. Its shortcuts must not clash with existing ones such as Ctrl+G. A test should check that the File menu contains the worksheet entries in that position and that the existing items stay where they were.